The exact-token checker and the numeric-tolerance checker each carry their own copy of the same token-by-token comparison loop. That loop produces the "Output thiếu", "Output thừa" and "Sai ở … thứ N" verdict texts, and the two copies differ only in the unit word and in the numeric closeness test. The shared file helpers also hand-roll an ASCII case-insensitive name comparison inside the file-lookup code. I want one comparison path that both checkers use, with the per-token leniency plugged in, and the name lookup on the project's common case-insensitive compare. Verdict messages must not change.

Right now CompareTokens and CompareNumbers each walk ReadTokenPair in lockstep with a 1-based index. Each one skips pairs that are Equal, reports a missing token when HasA is false and an extra token when HasB is false, and otherwise reports a mismatch with Excerpt of both sides. The numeric one adds one step: when both tokens fit, it parses them and continues if CloseEnough holds. Apart from that step, the only difference is the word "từ" versus "giá trị" in the messages. This is plain duplication, and any future checker that needs the same shape would copy it a third time.

I'll put a single CompareTokenwise next to ReadTokenPair and Excerpt. It takes the unit word and an optional plain function pointer that gets the TTokenPair and decides whether a textual mismatch still counts as a match. The pointer defaults to nullptr, so the exact checker just passes "từ". The numeric checker moves its fit, parse and tolerance test into a small SameNumber predicate. I prefer a function pointer over std::function or a template: the predicates are stateless, the declaration can live in the header with a default argument, and it matches the existing TCompareFunc style. The order of checks has to stay exactly as it is. Missing and extra tokens are decided before the predicate runs, and the predicate is reached only when both sides exist and are unequal. Otherwise a number checker could accept a pair where one side is absent. Message text is now assembled from Unit plus " thứ " plus the index, which should reproduce the old strings byte for byte.

In FindFileIgnoreCase, the local lambda only folds ASCII a–z to upper case and compares lengths first. I'll replace it with SameText from core/NameCompare.h. I still need to confirm that SameText has the same ASCII-only, length-sensitive behaviour and accepts string_view arguments. Otherwise, directories holding non-ASCII names could resolve differently. The lexicographically smallest match is still picked.

Tests should pin the exact verdict strings for the missing, extra and wrong cases in both checkers, including the index and the truncated excerpt. They should also check that numeric tolerance still accepts close values and rejects tokens that are too long to fit. For the lookup, a case-variant filename should still resolve to the smallest matching entry.